On the general data window, the command that opens the second window ("fin2") is disabled, so a user cannot jump straight to the next window from there. It should be enabled. Only the printing command ("solodati") should stay disabled, until printing exists.

Today the general-window test, CommandsOfLaterWindowsAreDisabled, expects "fin2" and "solodati" to be disabled, while "fin5" and "copiadati" are enabled. The name suggests "fin" actions open numbered windows; "fin5" is already allowed, so blocking "fin2" is probably left over from an older rule. The real remaining reason to grey out a command is that printing is not built yet. The new session benchmark reaches the wall window through the general window (open archive, then goAhead), and users should be able to get there the same way through the menu. So I am narrowing the rule rather than enabling everything.

I still need to find where the general window sets the enabled state of its actions and enable "fin2" there. I will also check that triggering it is safe before any data is loaded. The test gets a new name, PrintingIsDisabledUntilItExists, and should pin four things: "fin2" enabled, "solodati" still disabled, "fin5" and "copiadati" still enabled.